The shared editor state and the parameter tables sit behind names nobody can read. Examples are a header called Declaration_Module, a namespace Zevivav_6_Module, and members like EVL_EDIT and EVL_PROG. Anyone working on the controls picture tool, the fuzz harness or the menu screenshots has to guess what these hold. The names should say what each thing is: the edit buffer, the bank programs, the parameter table. Behaviour must stay exactly the same.

This tool includes the shared-state header and opens the parameter-table namespace so it can call Load_P6_Parameters. It then fills every program in each bank of EVL_PROG with a zeroed, Program::Size-long program named "Init Program". It also sets up EVL_EDIT because effect types relabel their knobs through the edit buffer. The logic is fine. The names are the problem: Declaration_Module and Zevivav_6_Module are unclear, and EVL_EDIT and EVL_PROG hide that they are the edit buffer and the bank programs. I am renaming the header and namespace to SharedState, with EditBuffer and BankPrograms as the members. Zevivav_6_Module becomes ParameterTable.

I am doing a whole-project rename rather than adding aliases beside the old names, because keeping both would leave two names for one global. So every user has to move together: the SharedState definitions and reset(), the fuzz harness, and the menu screenshot tool. The other headers in that group, Declarations becoming AppGlobals and the MIDI modules, move in the same step. Load_P6_Parameters keeps its name, so for that call this tool only changes the namespace it opens. Nothing about ordering or sizes changes. The check is that everything still builds and the fuzz harness asserts still hold: EditBuffer and every bank program are Program::Size long.